In the price-list row dialogs, an operator can type a description, article code or code extension longer than its table column holds. The dialog does not stop this, and the text then fails later, at query or storage time. Each dialog should refuse such input up front, with a warning that names the field and its maximum length.

The shared dialog helpers in this file already open a short read view with db::Transaction, as LeggiSuVistaNuova does. The two dialogs' PrimoControlloFallito checks dates, prices and whether a row exists. None of these checks looks at text length, so an overlong description, article code or extension goes into a statement that can never match or store it. I want one helper both dialogs can call. It takes the table and a list of column, text and caption entries. It opens its own db::Transaction and asks ColumnCharLength, from context/dbutility.h, for each column's limit. It counts characters with ui::utf8::Length, not bytes, so accented Italian text is measured correctly. A limit of zero or less means unknown and is skipped. Reading the real column size is better than hardcoding numbers in each form.

The helper returns the first failing message, or an empty string when every text fits, so it fits straight into PrimoControlloFallito's early-return style before the existence check. Tests should cover an exact-length text being accepted, one character over being refused with the field caption, a multibyte text, and an unknown limit.